When a pre-editor command asks the user to pick nodes, its two-line prompt goes in the message area, which lies over the model view. It can cover the very nodes the user is asked to pick. The prompt should move under the menu title, above the model, in the strip left of the view symbol. It should read left-aligned and stay readable if a line is long. A click on the box should pick nothing.

At present show_message_lines takes its box straight from the layout's message_x1/x2 and message_y1/y2. It fills and outlines that box and centres the two lines at 0.7 and 0.4 of its height. That region sits over the model view, so the prompt hides the nodes being asked for. I will give the box its own placement. Its top is at 0.95 of the screen height, just under the menu title, and it runs from x = 0 to info_x2, the free strip left of the view symbol. Its height is four half-font lines. The lines go left-aligned, one char_width in, at 1.6 and 3.4 line-heights below the top. The rectangle comes from a separate function, message_lines_area, which the header also declares. Pick code can then ignore clicks inside it instead of turning them into node picks, and those callers still need checking.

The strip is narrow, and text_left_in_box used to print "Too wide" when a line overflowed. Moving the prompt makes overflow likely, so text_left_in_box now shrinks the font, down to 0.6 of its size, and never replaces the text. A test should pin these points. The area's bounds must follow font_height and info_x2. A long first line must draw in full, not as "Too wide". A pick inside message_lines_area must select no node.